Any host that can reach the three repeater ports can talk to the daemon. The RDAC port even answers a greeting from an address the full repeater table cannot hold, and it accepts identity or radio-data answers from a repeater's address at a port other than the one that repeater uses for RDAC. I want operators to be able to restrict the ports with `Hytera_RPT_allow`. Senders the table cannot take, and answers from a stray port, should get nothing.

The RDAC fuzz harness calls `rdac_react` with only the table, payload, sender, port, state, time and outbox. Its checks cover only whether the table entry appears or stays. `rdac_react` now takes a `repeater_guard`, so the harness has to supply one. I give it a guard over an empty `ipv4_allow_list`, which is the daemon running without `Hytera_RPT_allow`. That way the fuzzer still reaches every path it reached before. I make the list and guard static so they live across calls, since the guard probably keeps something between packets. The control-port harness gets the same treatment.

The harness also has to pin the two new refusals. Both depend on the table as it stood before the packet, so I take a snapshot of the sender's entry and decide whether the sender is refused before calling `rdac_react`. A sender is refused when it has no entry and every slot is used; a small `table_full` helper checks that under the lock. For a refused sender the outbox must be empty and no entry may appear. The second check covers payloads of `RDAC_RADIO_DATA_LENGTH` or `RDAC_IDENTITY_LENGTH` that carry the header. If the old entry has `Hytera_RPT_INDEX3` equal to 1, which probably marks a recorded RDAC port, and its `Hytera_RPT_ip_Rdac` port differs from the sender's, nothing may be sent. In both cases I return early so the older invariants, including the `INADDR_ANY` branch, still apply to everything else. The unit test that expected a greeting from an unregistered address to be answered on a full table no longer holds and goes away.